A super button can stay lit after a transparent unit is moved over it while the pointer rests there. That unit takes the next click, and the leave that follows goes to it instead of the button. After the button is unchecked it keeps showing its hovered face. A covered button should show its plain face whenever something else lies over it under the pointer. Checked buttons should still show the lit face.

Today paintEvent decides "lit" from the hovered_ flag or isChecked(). The hover colour in the fallback fill also comes from hovered_. The flag is set on enter and cleared in leaveEvent, so it is only as good as Qt's enter/leave delivery. When a cover is shown and raised over the button under a resting pointer, the button never gets a leave: the cover takes the click and the leave that follows. hovered_ stays true, and once the check is cleared the button still paints the hovered face. I could try to clear hovered_ from the cover side or fake a leave event, but that spreads the fix across unit types. Instead I'll add a private const check, PointerOver(). It requires hovered_ and also asks QApplication::widgetAt(QCursor::pos()) whether the widget under the pointer is the button itself or one of its descendants. A child such as a label inside the button still counts as over it. Anything else on top does not.

paintEvent computes this once into a local and uses it for both the face choice and the fill colour, so the two agree. The header needs the declaration, and the source needs the QApplication and QCursor includes. The test should give the button distinct plain and lit faces and put the cursor on its centre. It then hides the cover, sends an enter event and expects the lit face. After showing and raising the cover it expects the plain face with no leave sent, and after SetChecked(true) the lit face again.